When a Suffix or Hour write is sent while other requests are still unanswered, such as a memory copy block or a communication test, the program takes the next reply as the write's answer. A late answer to an earlier request can therefore show "쓰기 완료" or "쓰기 에러 발생" for the wrong request, and the write's real answer then reaches the memory sweep, where it does not belong. Separately, a serial reply that arrives slowly, in pieces, can be cut off and handled as two broken replies. Each reply should go to the request it actually answers, and a slow serial reply should be read in full.

In `RCVDataHandle`, a reply with the right slave ID and a good CRC goes to `DispatchReply`, which checks the pending marks first. If `SuffixWritePending`, `BoardSuffixWritePending` or `HourWritePending` is set, it shows the completion or error message from the function code alone and does nothing else with the reply. Only when no mark is set does the memory sweep get the reply, tracked by the `BlockUnanswered` and `Resyncing` bookkeeping. After that, all three marks are cleared unconditionally. So a block reply that was already on its way when the operator pressed a write button is used up as the write's answer. The write's own echo, arriving with the marks now cleared, falls into the sweep and is miscounted there.

The fix is to match replies to requests instead of trusting arrival order. The state gets a request ledger in `OpState.Requests`, so `DispatchReply` can ask it for the write's frame at `PendingMarkSeq` and settle the incoming reply against the open requests. If the settled request has a sequence number lower than the write's, it was sent earlier, so its answer came first. That reply goes to the sweep if one is active. The marks have to stay set, so `DispatchReply` returns a bool and `RCVDataHandle` clears the marks only when told to. Otherwise the reply is the write's: success needs function 16 and the reply must be the write's own or the write's frame must no longer be known. If the reply belongs to a request sent after the write, it is also that request's answer and goes on to the sweep. I could have kept the flag-first order and just added a sequence check, but the sweep needs to know which block a reply answers anyway, so one ledger lookup should serve both paths. The old sweep branch moves into a `SweepReply` helper that takes the settled entry.

There are two edge cases. Earlier writes of the same kind produce byte-identical echoes, so a function 16 reply that `ReplyCanAnswer` accepts for the write's frame counts as the write's own. Once a mark has been pending this long, any older echo is long overdue. An exception reply carries no address, so it is the write's only when nothing older is open. When the write's frame is no longer in the ledger, function 16 still counts as done, as it did before.

On the serial side, `ComPort1RxChar` opens the window at the first chunk only, and `Timer10Timer` handles the reply when `RcvIdleTicks` runs out, even if bytes are still coming. For serial I'll track ticks since the last chunk and since the first chunk, both capped at `kReplyLongestTicks`. After the window has run out, the reply is handled only once the line has been quiet for `kReplyQuietTicks` or the total time reaches the longest limit, so a stream of noise cannot hold the window open forever. LAN keeps the plain window, which is why the check looks at `RGChoice->ItemIndex()`.

Other parts have to change too. The header declaration of `DispatchReply` needs the bool return. `OperationState` needs the two new counters. The sweep start code needs to record each block request so the ledger can settle against it, and probably to wait out open requests before the first block. Some existing sweep tests assumed that stray replies during a resync were simply swallowed, and their expectations will need revisiting.

Tests should cover several cases. A block reply that arrives after a Suffix write is sent must advance the sweep without showing a message, and the write's echo that follows must show "Suffix 쓰기 완료!!". A comm-test answer must not end a resync. A serial reply split by a short gap must be read as one frame, and an endless trickle must still be cut at the longest limit.